The artist name field in the name dialog filters out characters the settings file cannot hold, but it puts no limit on length. A very long paste can make the filter take seconds. It can also leave the field holding a name the settings file cannot always store, so the name Save confirms may not be the name that is kept. Any paste should return at once, and the field should never hold more than the file can always store. That way the confirmed name is always the stored name.

Today StorableCharactersFilter::filterNewText walks the pasted text and appends each character for which platform::isXmlCharacter is true to a juce::String. It ignores the editor it is handed, so it never looks at how much text the field already holds. Appending to a juce::String one character at a time re-measures the whole string each time, which is quadratic, and that is why a long paste stalls. It also stops nothing from growing past maxArtistNameLength, the longest name the settings file always stores.

I'll have the filter take the editor and work out the room left: maxArtistNameLength minus the field's total characters, plus the length of the highlighted region, because pasted text replaces the selection. I'll stop as soon as the room reaches zero. That bounds the work, and a full field takes nothing more. To keep the loop linear I'll copy each kept character's UTF-8 bytes straight into a std::string and build one juce::String at the end. I considered truncating after filtering, or capping the editor's length some other way, but the first still has to walk the whole paste and the second wouldn't fix the slow appends. Doing it all in the filter keeps one place responsible for what reaches the field. The getNameEditor comment needs updating to mention the length limit. The cap only helps if the store really writes a name of that length made of the costliest characters, and the store tests check that.

The dialog test should paste a long clipboard of U+10FFFF characters separated by spaces into four fields: an empty one, one holding "Ada ", one with a selected name, and one already full. In each case the field should hold exactly the expected prefix. After Save the dialog should close once, and the stored name should equal the confirmed text.